Our benchmark programs each carry private copies of the same support code: starting a child program and reading its wall time, CPU time and peak resident size, taking medians over repeated runs, timing sections in-process, reading and writing packed PBM pages, the grey-to-black cut, and finding ImageMagick's convert through IMAGEMAGICK_CONVERT. The copies have already started to differ in small ways. I want the threshold benchmark, alongside the others, to rely on one shared version, so that every benchmark measures and reports the same way and a fix reaches all of them. Its printed results and pass/fail behaviour must not change.

Today the threshold benchmark defines everything for itself. Measure forks, has the child putenv each extra environment entry and execvp the command (exiting 127 if that fails), then the parent waits with wait4 to collect rusage. Wall time comes from steady_clock around the fork. CPU time is user plus system. Peak is ru_maxrss. A run counts as ok only on a clean exit with status 0. Series holds a name, command, environment and every Figures record, and computes MedianWall, MedianCpu and PeakKb from that list. Median sorts a copy and averages the middle pair when the count is even. The file also carries kHalfThreshold at 127, matching ImageMagick's 50% cut, and reads IMAGEMAGICK_CONVERT with "convert" as the fallback.

The thinning and post-processing benchmarks repeat parts of this: a steady_clock alias with Since, PBM readers and writers, the same 127 threshold. Their copies have drifted already. The post-processing ReadPbm takes a parts/part pair to read a leading share of the rows, and the thinning one reads the whole page. Drift like this is the real cost, because two benchmarks can end up reporting "peak" or "median" differently while looking alike.

So I move the process measurement, the per-series bookkeeping and the convert lookup into the shared benchmark header. This file then only describes its three series and prints. I prefer that to keeping local copies and syncing them by hand, and to putting this code into a product library: these are bench-only helpers with fork/exec and rusage details that product code has no use for. The series no longer needs to keep every run. It needs the wall and CPU values for medians and a running maximum for peak, so adding a run updates both and peak becomes a plain value rather than a method. The series entries for lineweft and "own threads" leave out the environment, so the shared type has to default it to empty. The entry limited to one thread must still pass MAGICK_THREAD_LIMIT=1 to its child only.

kHalfThreshold goes away from this file, but RunLineweft probably still converts at that cut. I need to check that the shared header provides the same constant with the same value, 127, or this file stops compiling, or worse, cuts somewhere else. The algorithm include stays, so I should confirm what still uses it here after Median leaves.

For edge cases: the median of an empty list indexed values[n / 2] on nothing. The shared version should behave no worse, and the runs argument ought to be at least one anyway; that still needs a look in the argument parsing. An exec failure must still show up as not ok, so the "%s failed" message and exit status 1 still fire. The even-count median must keep averaging the two middle values, because the printed ratios against the 0.333 goal depend on it. Peak must stay a maximum in KiB, divided by 1024 for MiB in the output and in the budget check against input plus one 8-bit plane.

A test should pin down the shared pieces directly. Median should give the middle value for odd counts and the mean of the middle pair for even ones. Peak should be the largest value seen across added runs. Measuring a command that exits nonzero, or one that cannot be exec'd, should report not ok. An environment entry passed for one run should be visible in that child and absent from the parent. Beyond that, running the threshold benchmark's compare mode before and after should give identically formatted lines.